The scanner screen's Cancel button always tries to dismiss the screen as if it had been presented. When the screen was pushed onto a navigation stack, Cancel should go back instead. Separately, when the camera can't be configured, the preview stays black and taps do nothing, and the only explanation is printed to the log. The person using the app should see why on the screen itself, where the tap instruction normally appears.

Right now `dismissMe` just calls `dismiss(true)`. That assumes a presented screen and is the wrong exit when the scanner sits on a navigation stack. I'll check `navigationController()` first. If the stack holds more than one controller, the scanner is not its root, and it is the top, I'll call `popViewController(true)`. Otherwise I'll fall back to dismissing. Requiring the scanner not to be the root matters: if it is the root of a presented stack, popping would do nothing, and dismissing is correct there. A pushed screen inside a presented stack should pop and leave the presented stack in place. Tests should cover plain push, plain present, and push-within-present. Each should check that the screen is gone and whether something is still presented, and, where there is a stack, that it is back to one controller.

`configureCaptureSession` currently prints a message for each failure case and breaks. I'll have the success case return early, and have each failure case set a `failure` string instead. After the switch, I'll print it and, if `instuctionsLabel_` exists, put the same text in that label. The label name is spelled oddly but it is what exists, so I keep it. Logging stays the same, and the tests should compare the label text with the printed line.